The column provider file keeps its own private helper for copying text into a caller's fixed-size buffer. Similar small helpers are duplicated across the codebase, test helpers included. The wanted outcome is one shared routine that all callers use, so the copy behaviour stays the same everywhere and stops drifting apart.

Today an anonymous-namespace CopyText does the copy for CPositionColumnProvider::GetText and CHotListColumnProvider::GetText. It returns without writing if the buffer is null or the length is not positive. Otherwise it copies at most length minus one bytes and always writes a terminating NUL. That contract is easy to get subtly wrong, so it shouldn't live as a per-file copy. I'll drop the local version and call the shared CopyTextToBuffer in both GetText methods, with the same text, buffer and length arguments. This matches the test files, which are dropping their private Control templates for a shared dialog_controls header.

I still need to check that CopyTextToBuffer keeps the exact contract: the null or non-positive-length guard, truncation to length minus one, and a guaranteed terminator. I also need to make sure this file pulls in its declaration. If <algorithm> or <cstring> were only included for the old helper, they may no longer be needed. A test should cover a zero length, a null buffer, text longer than the buffer (truncated and terminated), and text that fits exactly.